The picture script's commands pass the game folder and target folder as bare arguments, so a relative folder whose name starts with "-" could be read by the script as an option. Separately, pack mod.ini files can be written with values that would not read back unchanged, for example ones holding control characters. Both should be ruled out.

The text helpers in this file offer shell_quote and whitespace trimming, but nothing that looks for control characters. Callers therefore quote a path's string as it stands, and a relative path like "-x" reaches the script looking like a flag. I'm adding shell_quote_path, which puts "./" in front of any path that is not absolute before quoting it. That keeps relative paths working, and it is simpler than relying on a "--" separator that the script would also have to honour. Absolute paths begin with a root, so they go through unchanged.

For the mod.ini check I need a way to detect control characters. control_char_size returns the byte length of a control character at a given offset: 1 for bytes below 0x20 or equal to 0x7F, 2 for the C1 range encoded as 0xC2 followed by 0x80 to 0x9F, and 0 otherwise, including when the offset is past the end or 0xC2 is the last byte. The mod.ini fault check can use it per byte. Tests should cover the C1 boundaries at 0x9F and 0xA0, a trailing 0xC2, and relative versus absolute paths passed to shell_quote_path.